When "avoid existing names" is on and a capture's name is already taken, the app tries " (2)" through " (999)". If all of those exist, it falls back to the original name and overwrites the first capture, both on disk and on the server. A repeated fixed-name template should keep counting past 999 and never replace an existing file.

Today avoidExistingName loops i from 2 to 999 and returns the first candidate that the exists callback reports free. When every candidate is taken, it returns name unchanged. commitBitmap then saves over the earliest capture, and the upload probably replaces its server copy as well. Raising 999 to another small cap only moves the failure point. I'll count with a long up to a large bound, MaxNameNumber, kept next to the declaration so tests can refer to it. The bound exists only so that a folder (or callback) that claims every name cannot loop forever. Probing in order stays cheap: taken names resolve directly, and the one missing name is probed once, at the end. When the bound is exhausted, the function returns an empty string rather than the original name. commitBitmap must check for empty and report "Could not save the image." instead of saving. I'll also update the header comment.

Tests should show that with (2)–(999) taken the result is " (1000)" after exactly 1000 probes, that (1001) comes next once (1000) is taken, and that an always-true callback yields empty after MaxNameNumber probes. An end-to-end capture test should confirm that the 1000th save keeps both the first file and its server copy intact.